The fuzz targets are wrapped to a narrow line width and spell out small steps at length, so each harness reads longer than it needs to. The glyph-fallback splitter fuzzer should be made as compact as its siblings, with wider lines, and should set up its Hindi text system in one step by giving the language at initialisation. What it checks must stay exactly the same.

Today the harness builds a TextSystem on the heap once and never frees it, so its fonts stay reachable. It calls text_init with no config and then text_set_language with 13 as a separate step. On each input it reads a size from 8 to 39, shapes the rest of the input, stores the primary and fallback fonts in locals, and calls split_glyph_runs. When the split fails, the runs must be empty or the harness aborts. I want text_init to take the language as its third argument, 13 here, so the lambda fits on one line. I still need to check that this overload exists and applies the language the same way text_set_language did. The two font locals serve only as arguments, so I pass font_for and fallback_font_for straight into the call.

I keep the static TextSystem reference, the static runs vector and the abort check as they are. I also rewrap the header comment to the wider width the other fuzzers now use. What needs testing is that the target still builds and runs its corpus with no new aborts, and that Hindi shaping is still active, so inputs keep reaching the Latin fallback path.